The simulator's --settings option should read a serial settings text (speed, parity, data bits, stop bits) the same way the tool reads it, and then accept only what libmodbus and termios can actually set up on a line. Non-termios speeds, mark or space parity, and 1.5 stop bits should be refused with "bad settings". Blanks around fields, as in the configuration file, should still be accepted. Without this, the simulator can agree to line setups the real tool cannot open, so it stops being a fair test partner.

The simulator takes a --settings text and should read it as the tool does: the same fields, the same tolerance for blanks around them, and the same rejections. Examples of those rejections are an unknown parity letter like x, a hex speed like 0x2580, and a zero-padded data-bit count like 08. A padded speed like 09600 should still pass. On top of the tool's reading, the simulator opens a real line through libmodbus and termios, so it has to narrow further. A speed must be one termios knows, which rules out 9601. Parity must be n, e or o, since libmodbus has no mark or space. The stop bits must be whole, since termios cannot do 1.5. Whether the current simulator parser already behaves like this still needs a look. I expect at least some of these cases slip through today, or get refused for the wrong reason.

The test is a table of settings texts, each with whether it should be accepted. Each one runs the simulator against /dev/null. That device accepts no line settings, so an accepted text gets past parsing and fails only later, at the opening. A refused text prints "bad settings". The test checks only whether that phrase is present, so it does not depend on the exact wording of the later open error. The cases cover each boundary: upper and lower case parity, the smallest data bits (5), blank padding, and a leading zero on the speed compared with a leading zero on the data bits. The simulator's own checksum stays apart from the tool's arith code, and the same idea applies here: the simulator should carry its own settings reading rather than borrow the tool's.